The test fakes define their static counters and clock state outside the class, so each fake is split across two places and can't move into a shared header or unity build without duplicate definitions. Some tests also pin resource type numbers that aren't the behaviour under test. Both make the suite brittle.

Today cFake declares alive and resets as plain statics and defines them at namespace scope just below the class, and sFakeClock does the same with now and sleeps. Those out-of-class definitions are separate from the classes they belong to, and they would probably clash if the fakes were moved into a header or several test files were built together. C++17 inline static members let each class hold its own state with its initial value in one place. So I make the members inline with their initializers and drop the namespace-scope lines. sleeps keeps its default-constructed empty vector.

Separately, the sound test asserts getType() equals RT_SOUND, and the XML test asserts getType() is 1u. Neither test is about typing. The sound test checks sample loading and unloading, and the XML test checks loading through the file manager. Hard-coding a type number ties them to a numbering that probably needs a look elsewhere. I remove just those two checks and leave the rest of each test as it is.